The Keplerian orbit's object-details rows and its three-field summary are not pinned down by tests. Regressions can go unnoticed in which rows appear for elliptical versus parabolic or hyperbolic orbits, in their order and titles, in the class label, or in the fields the summary picks. The same goes for the mean anomaly just before periapsis, which should read just under a full turn rather than wrapping oddly. I want tests that fix the expected row titles for both closed and open orbits. They should also fix the class labels, the summary keys, and the date in the open-orbit summary.

OrbitKepler already builds an ObjectDetailsDelegate::Section through detailsSectionAtTime and a short list through summaryDataFields. The existing tests in this file cover positions and invalid input, but nothing checks these rows. My plan is to add a separate group, OrbitKeplerRows, after the current namespace block. It has a small helper, titles, that pulls each entry's title out of a section, so a whole layout can be compared in one EXPECT_EQ.

For the ellipse I use record(2451545.0, 1.0, 0.5, 10, 20, 30) and ask for details at 0.001 of a period before the epoch. I expect the section to have no title and twelve entries in a fixed order: Class, then semi-major axis, orbital period, periapsis and apoapsis distance and date, mean anomaly, and finally eccentricity and the three angular elements with their symbols. Every entry should carry a subtitle and have no image or selection handler. The class should read "Elliptical". The time just before periapsis is deliberate, because it probes the wrap of the mean anomaly. The subtitle should start with "359." and not show a negative or 360-ish value. This mirrors the concern in the lunar longitude fix, where a tiny negative value rounding to a full turn is forced to zero. The summary should have exactly three fields: the class pair, "Semi-major axis" and "Orbital period".

For open orbits I loop over e = 1.0 and e = 1.3. Those cases have no semi-major axis, period or apoapsis, so the details drop to eight rows. The class reads "Parabolic" or "Hyperbolic" respectively. The summary switches to periapsis distance and periapsis date. I check that the date text contains "2000", since the epoch 2451545.0 falls in that year. The periapsis date could format differently, but a year substring check is loose enough to hold.

I compare the class with optional-to-string equality and use rfind with position 0 as a starts-with check. Both keep the assertions readable without tying the tests to exact number formatting, which probably still needs a look if the formatting rules change.